At start-up the panel checks its three databases (PARAM.db, RECORD.db, SN.db) only by opening them and listing their tables. Two cases are handled badly. A file that another program holds locked, or that cannot be read for some reason other than damage, is treated as damaged, set aside and replaced, so good settings can be lost. If the replacement itself fails, a reboot is still requested, and the restart meets the same fault and reboots again. Only files that are really missing or damaged should be replaced. A busy file should be waited for for a limited time, then left alone. Anything unusable should be reported to the operator and the log, the panel should not write fallback values over it, and no reboot loop should follow.

Today `prepare` calls `usable`, which checks only three things: the file exists, it opens, and `sqlite_master` lists the required table. Any failure of that check leads to `replace`, which renames the file to `.damaged` (or removes it) and copies the default copy in. If the copy fails, it only logs a critical message. Reboot is still requested by the caller. So "cannot read" and "damaged" are the same thing, a lock held by another program counts as damage, and a missing factory copy gives a panel that reboots forever. Also, `openConnection` opens read-write, so a failed open on a missing file can create an empty database where the file was.

I want to move the judgement into a separate inspector (`DatabaseCheck::inspect`) that tells damaged apart from busy and from unreadable for other reasons. It also runs a quick check, so a file whose schema page is intact but whose later pages are corrupt still counts as damaged. For a busy file it waits up to a bound; I'll make that bound a header constant (30000 ms) and a parameter of `open`, so tests can shorten it. Anything not repaired goes into a `problems` string list, with a separate `paramProblem` flag, and its connection is opened read-only so nothing is created or overwritten. Reboot is requested only when every replacement succeeded. Keeping the existing `usable`/`replace` pair and only adding a retry would not help: that check cannot tell a lock from corruption.

The window constructor then needs to show the problems. If PARAM.db is affected no settings were read, so the notice goes out in English; with any problem, detection stays stopped with the clamp held. Tests should cover a quick-check failure that is repaired and leaves no `.new` file and no problems. They should also use a second process that holds a lock, and check the file stays byte-identical and no reboot is requested. A missing factory copy should be reported, not rebooted.